Two cases in the COM-port link with RFC 2217-style servers need fixing and covering by tests. If an application writes to the port and closes it before the server has agreed to the protocol, that data must still reach the server once it agrees. It must arrive after the line settings, in the Telnet form, and within the usual drain bound. If a server stops reading while the application keeps changing baud rates and flushing, the link's send queue must not grow with every setting. Only the latest setting and purge should be delivered once the server reads again.

The send queue in the client socket keeps each block with only a bool saying whether it is a command. TakeData drops the commands and returns the data blocks as they sit in the queue, with a headSent count beside them. Two things follow. Data queued in the Telnet form comes back still doubled, so the caller cannot hand it on as what the application wrote. And every setting the application makes adds a new command block. A server whose receive window is shut therefore lets the queue grow with each tcsetattr and tcflush, not with the amount of data.

The fix I'm working on gives each queued block a form: plain data, data in the Telnet form, or a command, where a command can name what it supersedes. A new command of a kind already waiting replaces the old one in place, but only when no data lies between them. Otherwise the order of data and settings would change, and bytes written at one baud rate would go out under a later one. I prefer this to simply dropping commands, which the old TakeData did, or to capping the queue. Both would lose the latest setting or the ordering. Merging keeps the queue bounded by its data while still sending the final state. TakeData then returns the data as it was handed over, Telnet blocks undoubled and without the part of the head block already sent, and leaves the commands queued for their own connection. The liveness check also changes: the device's window being zero is replaced by how long since it last acknowledged, plus a TCP user timeout. A paused server that still acknowledges probes must not be treated as dead.

In this test file I add two tests. The first uses a TelnetPeer that stays silent in negotiation. It writes a line containing doubled 0xFF bytes and closes, then waits for the panel to read "Network: Not Connected". After a further pump it checks that nothing has arrived yet. Once the peer agrees, the line must arrive within TClientSocket::DrainBoundMs, exactly as written. There must be seven commands, the raw bytes must end with the Telnet encoding of the line, and the connection must then end. This pins down the ordering (settings first, then the data) and that 0xFF is doubled once, not twice or not at all.

The second test shrinks the peer's receive buffer to 4 KB and pauses it. It then alternates between 19200 and 38400 with an input flush each time, until the socket's send queue is non-zero, capped at 100000 changes so it cannot spin forever. After 3000 more changes the queue may have grown by at most 64 bytes. That slack allows for one replaced block of a different size. After unpausing, the queue must drain within 20 seconds. The last SetBaud the peer saw must be the last baud set, one of the final two commands must be the purge, and the panel must still read "Network: Connected".

The second test needs std::find and std::find_if over the command list, so I include <algorithm>. Edge cases to keep in mind are the parity of the change count when working out the last baud, and that the loop exits on the first non-empty queue, so the baseline reflects a kernel that is already full.